Pressing Escape in the personal notes window, the cache log window or the About window does nothing today. Users expect Escape to dismiss these small secondary windows, as they do elsewhere. For notes, closing with Escape must still store any edited note, just as closing it any other way does.

NotesWin closes through _FileClose_Action or the window close button, and its closeEvent override is where the note is written back. It has no keyPressEvent override, so Escape falls through to CacheTextWindow's handling, and apparently nothing closes the window. LogWin and AboutWin have the same gap. The simplest fix is to override keyPressEvent in each window. It compares KeyNames::keyText(e) against KeyNames::Escape, so the key is named the same way as elsewhere in the project, then calls close() and returns. Any other key goes to the base class: CacheTextWindow for notes and logs, QWidget for About. Calling close() rather than hiding the window means Escape goes through closeEvent, so the note is saved exactly as on any other close. I add a protected declaration to each header.

One edge case needs a look. Escape typed into the QPlainTextEdit only reaches the window if the editor passes it up unhandled, which I think it probably does. The test is data-driven over the three menu commands. It opens each window, presses Escape on the focused widget, and checks that the window is gone or hidden and the main window is still visible. For notes, it first types " and a rope" at the end of the note and checks that the stored note for GC1F00D reads "bring a torch and a rope".